The same "now plus N milliseconds on the monotonic clock" deadline arithmetic is copied in the thread join, mutex lock and event wait code. Each copy has its own seconds/nanoseconds carry handling. These should share one implementation so the timed waits cannot drift apart.

Right now OsThread::Join builds its pthread_clockjoin_np deadline inline. It reads CLOCK_MONOTONIC, adds timeoutMs split into seconds and nanoseconds, and carries one second when tv_nsec reaches 1000000000. OsMutex::Lock has an identical block. OsEvent has the same logic as a file-local DeadlineAfter in an anonymous namespace, so the other files cannot reuse it. Rather than expose that helper from the event code, I'm moving it into the OS time module next to OsSleep as OsDeadlineAfter, because that is where clock handling naturally lives. OsThread.cpp then needs OsTime.h included.

The behaviour must stay byte-for-byte the same. It uses the monotonic clock, a single carry (enough because the millisecond remainder is under one second), and the kInfinite path still calls plain pthread_join. A test should check that a timed Join on a thread that never finishes returns false after roughly the timeout. It should also cover a timeout whose sub-second part pushes tv_nsec past the carry boundary.